Our result types (glyph reads, character-list reads, data-set writes, file writes, picture loads and saves, fidelity measurements) each carry a success flag and a separate problem message, and nothing keeps the two in step. A hand-built result counts as a failure until someone remembers to set the flag, even with no problem recorded. Whether a result succeeded should follow from the result itself, so a flag and a message can never disagree.

Today every one of these structs (DataSetWrite, GlyphRead, CharacterListRead, FileWrite, Fidelity, PictureSave, PictureLoad) holds a public bool ok next to a std::string problem, and callers read the field directly. The fidelity tests show the cost: the twoBars helper builds a GlyphRead with its strokes and still has to write g.ok = true by hand, or measureFidelity would treat it as a failed read. Every producer carries the same duty. Two pieces of state describe one fact, and any code path that sets one without the other gives a result that contradicts itself.

I want success to be asked of the result, not stored in it. ok() probably becomes a member function that returns true when problem is empty. I could instead keep the field and set it in constructors or factory helpers, but that keeps the duplication and only moves where it can go wrong. A wrapper like an expected type would change every signature for little gain, since these structs already carry their payload beside the message. The catch is that every failure must now carry a non-empty problem, or it silently reads as success. Producers that only set ok = false need checking, and so does every caller reading .ok across the project, not just the tests.

The tests move from .ok to ok(). Their existing checks, that each failure names the file, the stroke or the count (for example "276 文字のうち 275 文字しかありません。"), now also guard that rule. The twoBars helper should drop its manual flag and still pass. The empty picture name should keep loading successfully with an empty picture.